Files that are too large to send inline to a paired phone currently have no way to reach it. They should be delivered as public links, announced to the phone through file offers. That needs a device file send queue, and the app's shared object graph has to wire that queue to the existing public link and sharing models. Without this, large file sends to a device simply fail.

The shared-instances header owns the app-wide objects as unique_ptr members: publicLinkModel, publicLinkBusy and accountAccess come first, then receiverModel and receiver. The new DeviceFileSendQueue ends up inside the receiver model's collaborators, and it needs to read from the public link and sharing models. It does that through two narrow adapters, one over publicLinkModel and one over sharingModel, so the queue does not have to depend on those concrete model classes. Something has to own these adapters, and owning them here keeps the pattern the header already uses.

The order of destruction matters. Members are destroyed in reverse order of declaration, so I declare fileSendLinks and fileSendAccount before receiverModel. That way they outlive the receiver model, and with it the queue, which only holds raw pointers to them. The header needs only forward declarations of the two interfaces; the constructor takes the concrete includes. A test should check that tearing down SharedInstances while a send is queued never touches a freed adapter.